In the Qt build, the pen chart command in the View menu does nothing. The layer hands no tool back for it, so users on Linux and macOS cannot open the chart that Windows users have. The shared code also needs the Qt layer to keep small user preferences between runs, and Qt has nowhere for them to go. Please make the pen chart open under Qt, with messages and save dialogs shown over the chart window. Preferences should be stored in the same per-user settings that already hold the window's size and place.

Today `CQtUi::GetViewerTool` returns the compare tool for `ID_FILE_COMPARE` and creates the print tool lazily for `ID_FILE_PRINT`. For any other id it returns nullptr, so `ID_VIEW_PEN_CHART` falls through and nothing opens. I will add a `CQtChartTool` owned by `CQtUi` and return it for that id. I'm building it eagerly in the constructor, as the compare tool is, and not lazily like the print tool. Tests can then reach it through a `ChartTool()` accessor, the way they reach `CompareTool()`. The member sits after `m_pCompareTool`, so the initializer list keeps the declaration order.

The chart window belongs to the Qt layer itself, not to the dialog machinery. It has no `ui::IDialogWindow`, so it cannot use `ShowMessageWithDetail` or `GetFileName`, which both go through `OwnerWidget(owner)`. I could give the chart window a fake `IDialogWindow`, but that drags in a whole interface just to find a parent widget. Instead I'll split each function. The existing entry point resolves the owner and forwards to a variant that takes a plain `QWidget*`. The important part is that these variants keep everything the old functions did before building a box. `m_bCaptureMessages` must still record into `m_shownMessages` and return early, and `m_fileNameAnswers.Take(request)` must still be consulted first. Without that, tests that capture messages or feed file-name answers would block on a real dialog once the chart uses these calls.

The shared code also reads and writes preferences, and the interface now has `ReadSetting` and `WriteSetting` to override. The natural store is the per-user QSettings for "Dezeziri"/"Dovadude" that the dialog window already uses for geometry. I'll turn the local `LayoutSettings()` helper into a free `UserSettings()` that both files can call. I'm not opening a second store, because then the user's preferences would be split across two places. In the dialog window, the geometry key becomes "Window/Geometry". The column-width saving leaves the dialog window, probably because the shared column code now keeps its own widths through these settings calls. The list-tests expectations about fitted and user-chosen widths still need a look alongside this.

`ReadSetting` has edge cases. A missing key gives an invalid QVariant, so it must return nullopt and not an empty string. Otherwise callers can't tell "never set" from "set to nothing". A value that cannot convert to QString also returns nullopt. The main trap is commas. A text with commas in it may come back from the settings file as a QStringList and not a string. So when `typeId()` is `QMetaType::QStringList`, I'll join the parts with a comma to give back what was meant. I must check that before the `canConvert<QString>` test. `WriteSetting` simply stores the text as a QString.

The remaining plumbing is small. The header needs a forward declaration of `CQtChartTool` and the new declarations. The source file needs `QSettings` and `QtChartWindow.h` included. The test file includes the chart header too. `ShowMessageOver` takes the detail as a defaulted last parameter, so chart code can omit it.

Tests should pin down several things. `GetViewerTool(ID_VIEW_PEN_CHART)` should return the same object as `ChartTool()`. A setting never written should read back as nullopt, and a written value should come back unchanged. The most important round trip is a value with commas, which must return as one text and not a truncated one. Messages raised over the chart window must appear in `ShownMessages()` when capture is on. Canned file-name answers must satisfy `GetFileNameOver` just as they satisfy `GetFileName`.